The WAL's framing buffer is reused from one append to the next and never shrinks. A single large write, such as a multi-megabyte value, leaves a buffer at least that large allocated for the rest of the store's life, and closing the store does not give it back either. Small records should keep their cheap, allocation-free reuse. A large record should not leave its memory behind, and the memory should be released without holding the WAL lock. The binding's blocking hook should still be told before any long work. After close, no framing buffer should remain.

Today wal_append_to takes the WAL mutex and encodes into w.buf. It writes the frame header and CRC in place, calls about_to_wait, and writes w.buf to the file. The buffer is never released, so its capacity is set by the largest record ever appended. Store::close syncs and closes the file but leaves w.buf alone. One big Set therefore pins that much memory indefinitely.

I want to keep the capacity only after a record, frame included, of at most kWalKeptRecord bytes. I'll tie that constant to kLargeString, the store's existing measure of a large string. Because the buffer grows by doubling, the kept capacity stays below twice that. Past the limit I swap w.buf into a local std::string that is declared before the MutexGuard. Locals are destroyed in reverse order, so it is freed after the WAL mutex is released, while the caller's shard lock is still held. Clearing and shrink_to_fit under the mutex would free inside the critical section, so I won't do that. Freeing that many pages counts as long work, so I call about_to_wait before the swap. That also covers the case where the record is refused for exceeding g_max_payload and nothing is written. After the swap, all later code works through a reference, rec, which points at the local when it holds the record and at w.buf otherwise. The empty check that signals allocation failure has to use rec too.

In close, I do the same swap into a local declared before the guard. No record is framed once the WAL is closed, and the buffer is then freed after the mutex. I'll also update the WalState::buf comment and the close file's header comment.

Tests should cover sizes of 120 bytes, exactly the limit, one past it, and 4 MiB, plus refused small and refused large records. For each they check whether the capacity is kept or is back to a default string's, and how many times the hook is called: once for a write, zero for a refused small record, one for a refused large one. They also check segment_bytes and the records read back, and that a later small append is still framed and kept. A close test checks that the buffer is freed and that a set after close does not refill it.